Screen readers misbehave in the program's text boxes. In a box holding digits, such as the answer boxes of the addition, subtraction, multiplication and division drills, or the name box shown when a score is saved, moving the caret by word (Ctrl+Left, Ctrl+Right) makes Qt's accessibility hang, because it asks for words, sentences or lines and never gets an answer. The last character also goes unread, because the run of text attributes comes back empty. Every box a learner types into should answer a screen reader's questions about its text correctly and promptly, digits included. These boxes are where learners give their answers.

Today every QLineEdit in the drill windows and in the input dialog is served by Qt's stock accessible interface for line edits. On Qt 6.4 that interface searches without end when asked for the word, sentence or line around an offset in text made of digits. It also reports an empty range for the text attributes at an offset, so a reader walking attribute runs never reaches the last character. The text itself is fine. What fails is the answers about where its units begin and end.

The fix is in the toolkit's accessibility code. It adds an accessible class for line edits that implements the text and editable-text interfaces itself, and computes word, sentence and line boundaries through its own helpers rather than Qt's. The class has to be consulted before Qt's factory, so there is a call, putAccessibilityFirst, that installs the program's factory ahead of Qt's. Form's constructor calls it, and so does inputBox before it builds its QInputDialog, because the name box lives in a window that is not a Form. Only the first call acts.

I could have worked around this per window, for example by subclassing the answer boxes. But the boxes come from design rows, and the name box is deep inside QInputDialog, so a factory keyed on QLineEdit is the only place that reaches them all. The class also has to keep what Qt's version gave. It keeps the EditableText role and the editable, read-only, password and selectable-text state bits. Value goes through the shown text, and the placeholder serves as the description when the description is empty. A Value set from outside goes through the box's validator, so an answer box cannot be handed text its validator rejects.

The edge cases are the empty text and both ends of the text. For an empty box and for offsets 0 and the full length, every query must give a start of 0 or more, an end no smaller than the start and no larger than the length, and text equal to that slice. The line at any offset of a single-line box is the whole text, and so is the attribute run. NoBoundary and ParagraphBoundary must behave too, and so must the before, at and after queries alike.

The test goes in the accessibility tests. A helper walks a set of texts: empty, single and multiple digits, a decimal, a negative number, a name, and a mixed sentence. It puts each one in a box and, at every offset, checks the attribute range and then every boundary unit with each of the three queries. It collects faults as strings so that a failure names the text, the offset and the unit. The test applies this to txtAnswer and txtNumber2 in the addition, subtraction and multiplication windows, and to txtAnswer in the division window. For the name box, a 20 ms timer finds the active modal widget while inputBox runs, checks its QLineEdit, and then rejects the dialog.

Since the failure mode is a hang, not a wrong answer, the test arms alarm(30) at the start and clears it at the end. A regression then ends the run through SIGALRM rather than stalling CI. That needs unistd.h, and the reject needs QDialog.